Every save of a board now also records a generation in the save history, so that a user can later list past saves and put one back. Nothing measures what that costs. The benchmarks time only a plain save of a freshly loaded board. They do not cover the everyday case of an autosave after a small edit, and they do not cover the extra work of keeping a generation. A benchmark for this case is wanted so that a slowdown of the autosave path shows up. The target is that keeping the history adds at most about half a save's time.

The benchmark file today has BM_SaveWorkspace, which saves a loaded board of 1000 or 2000 clips, and BM_BuildWorkspaceProfile, which builds the profile without writing. Neither repeats a save after an edit, and neither touches SaveHistory. The board window now calls keepGeneration after every successful save, so each autosave pays for both the save and the history. I also want a number for the history step on its own.

I'll add BM_SaveEditedBoard with a second argument. Value 0 times the save alone, 1 times the save plus keepGeneration, and 2 pauses timing around the save so that only the generation is counted. This is better than a separate benchmark that would set up its own board: the three variants share one setup, so they compare directly. Setup loads the cached savedBoard into a fresh board and does one initial save. When history is on, it also keeps one first generation, so the loop measures the incremental case and not the first copy. The SaveHistory gets its own QTemporaryDir as the state home. This keeps the run out of the user's real state directory, the same way the UI test harness sets XDG_STATE_HOME.

Each round changes the text and position of one memo and marks it dataChanged, as a user edit would. The round counter makes every round's text different, so every save really writes something. Failures are reported through SkipWithError: a load that did not reach the expected clip count, a failed save, or a keepGeneration that returns 0. PauseTiming is only used for the variant with value 2, because pausing has its own overhead that would distort the other two. I'll use real time and milliseconds, as BM_SaveWorkspace does, since the work is mostly file I/O.

The comment on the registration records the target: the generation may cost at most half a save more. The point of comparing variant 1 against variant 0 is to pin that bound down. Only 1000 clips are registered, which probably keeps the run short. The memo at index 1 is assumed to exist; the clip-count check should make that hold.